At start-up, once the game is located, the installation (edition, data folder, user folder) is published as a process-wide current installation. The document, frame and view then read it from there, and the command-line tool and tests use the same global. Tests have to reset that hidden state. The located installation should instead be passed explicitly to the code that uses it, so nothing depends on a global that is set as a side effect of start-up.

Right now StartupState holds installedEdition, dataFolder and userFolder as loose members. LocateInstallation fills them in. InitInstance then calls SetCurrentInstallation with those three values before the component step. After that, ProcessCommandLine takes no argument, so whatever it builds can only find the folders through CurrentInstallation(). The tool's SetUpEnvironment sets the same global. The startup tests reset it in their fixture constructor and check CurrentInstallation() afterwards.

I'll make StartupState hold a single Installation value, which means the header has to include facedata/Installation.h. LocateInstallation will fill that value directly. IStartupHost::ProcessCommandLine will take it as a const reference, and InitInstance will pass state.installation. The SetCurrentInstallation calls go away from start-up and from the tool. That means the editor app's document creation has to forward the installation itself. Callers such as TransferFaceImage probably have to take an Installation too, and every remaining CurrentInstallation user still needs a look. I'll remove the fixture reset from the tests. The fake host will record what it receives, and the tests will assert that it matches state.installation, and that it carries the expansion edition's number.